The simulated KGV sensor answers setting commands but does nothing else. A real sensor, once it acknowledges a command that changes what it holds, pushes the changed block on its stream. The bridge's tests cannot reproduce that today. Tests need a way to act on each such command as it is answered, with its code, so they can push the block themselves.

Tests also cannot start the simulated sensor with discover clients already subscribed, and cannot read back the subscribed unicast list afterwards. Both are needed to check how the bridge handles existing subscriptions.

Today the command responder installed in the KgvDevice constructor forwards each packet to State::answer and returns the reply. Nothing outside the device learns which commands changed state. State::write handles the known setters, such as the camera setters and the port block, and returns an ack. When write returns nothing, normal() serves a stored read block or falls through to a plain ack. For a test, the only visible sign of a write is the stored values it can query afterwards, and nothing marks the moment the write is answered. The initial unicast list also has no entry in DeviceSetup, and there is no accessor to read the State's unicast list back.

I want a hook, set through afterWrite, that receives the code of each command that changed what the sensor holds. To know which command did that, State records the code in a written field. write() sets it on entry and clears it in the switch's default, where the command is not one of its setters. normal() also sets it just before its fall-through ack, because a code that is neither a setter nor a read is a setting this sensor only acknowledges. Codes answered from reads, or by scripts such as the not-supported ones, leave it at zero, so they do not fire the hook.

The hook must run after the reply is built and outside the state mutex. A test's hook will typically call sensor.send on the stream, or read stored() or camera() from the device, and those take the same lock. So the responder first calls answer. It then takes the lock only long enough to copy the hook and std::exchange written back to zero, and calls the hook when both the hook and the code are set. Exchanging also keeps a stale code from firing on a later, unrelated packet. I store the hook in State rather than in KgvDevice because the responder lambda only captures the shared state. Setting it happens under the mutex, since the responder thread may be reading it at the same time.

For unicast, DeviceSetup gains a vector of UnicastEntry, which the State constructor copies into its unicast member. A const unicast() accessor returns a copy under the lock, as plates() does. The header needs <functional> for the hook type, and this file needs <utility> for std::exchange.

A test should check several things. A setter such as a camera value fires the hook exactly once with its code. An acknowledged-only code fires it too. A read code and a not-supported code do not fire it. A hook that calls back into the device's accessors does not deadlock. Unicast entries given in the setup come back from unicast() before any command arrives.